Formatting a single integer through the engine is much slower than it should be, and that is by far the commonest thing callers ask it to do. Each integer item is read and its digits counted twice, once to measure and once to write. Every item also goes through the full layout machinery even when no width, alignment or cut applies. The output has to stay byte-for-byte the same as today, including truncation into short buffers and the returned length. The goal is integer formatting with default settings that can stand next to snprintf, fmt and std::to_chars.

Today brol_conv_int and brol_conv_uint both go through convert_integer. The engine calls the conversion once with a null destination to measure it, and again later with a saved cursor to write. Each call runs take_integer, which reads the size code and raw value from the cursor and sign- or zero-extends it. The measure call counts digits through int_part_length. The write call goes into int_part_write, which counts them again with decimal_digits in its plain-decimal branch. On top of that, write_decimal divides by 100 in 64-bit arithmetic all the way down, even once the remaining value fits in 32 bits.

I want the integer measured once and the result kept. I will split the work into int_measure, which reads the cursor, decodes, counts digits in the current base and sets int_length and text_length, and int_write, which writes from a small int_text record holding negative, has_sign, magnitude and digits. The engine keeps that record in its item_text, so the write step no longer re-reads the cursor. I could have kept the conversion callback and cached inside it, but a callback has nowhere to keep state between the two calls, so the engine is the place to hold it. brol_conv_int and brol_conv_uint stay as thin wrappers over the two steps, so anything that still calls them directly keeps working.

The commonest list is one int or uint item of size 1, 2, 4 or 8 followed by the end marker. For that I want a path that skips the state machine completely: format_one_integer decodes, counts decimal digits, and writes the sign and the digits. If the text fits it writes straight into the destination, otherwise into a local buffer from which it copies size minus one characters and adds the terminator. A null destination or a size below 1 only returns the length. The local buffer needs room for at most a sign and 20 digits, so 24 is enough. In output_step I also want a short branch for when max_length and align are both zero: just the text, cut to the room left, then grow by the full length.

For write_decimal I will divide by 100 in 64-bit only while the value exceeds 0xFFFFFFFF, then switch to uint32_t for the rest. The two-digit and one-digit tail stays as it is. The leading-zero fill and the write call become a small helper, write_plain_decimal, shared by int_write and int_part_write so the two cannot drift apart.

There are edge cases I need to keep. An unknown size code has to consume only the size item, as take_integer did, and give magnitude zero. The fast path in brol_vformat already rejects such codes, but int_measure must still handle them. The most negative 64-bit value has to negate through unsigned arithmetic. int_write may take the plain-decimal shortcut only when the base is 10, there is no group character, and the full int_length fits in the count left after the sign. Any other case, including a cut inside the digits, goes through int_part_write. The digits field is counted in the base in force, and it is only used in the base-10 branch, so it matches decimal_digits there.

Tests should compare single-integer output with snprintf for every size code, for signed and unsigned values, for sign-extension of narrow values, and at the extremes. They should also cover values just around 2^32 for the 32-bit switch in write_decimal, and truncation at sizes 0, 1, the text length and the text length plus one, checking both the returned length and the terminator. Lists with more than one item, min_digits, grouping, the plus flag and other bases should produce exactly the same output as before.